A made file (an analysis, a flat realisation, an AIFF converted from an MP3) is made again whenever anything touches its source's change time. A chmod, a hard link such as a backup makes, or an access time being set all count, even though the audio is unchanged. The MP3 conversion likewise drops a kept AIFF that has only been moved or linked. Long sources therefore get reprocessed for no reason. Only a real change of content should count. Existing stamps should still be read. A stamp holding absurd times should be refused, not trusted.

Today `holdsFor` requires `sourceNow == source_`, which compares every field of the source's status, change time included. The change time is what catches a take copied in place with its old modification time kept, so it cannot simply be dropped. But it also moves on a chmod, a new hard link or an access time being set, and none of these touch the content. The made file is already compared without its change time in `holdsFor`. The MP3 converter's `stampOf`, though, compares `now.made() == stamp.made()` in full, so a moved or linked AIFF is refused there.

My plan is to keep the strict comparison as the fast path. When only the change time differs, the content decides. I will keep a digest of the source's whole content in the stamp, computed with OsiDigest. In that case the file must be the same device and inode, of the same size and modification time. Anything else is still a change. I will also pull the made-file comparison out into a public `madeUnchanged`, so that `holdsFor` and the converter share one definition. That is the other change needed outside this file.

I take the digest when the stamp is written, not in `takeSource`. The source is read in full only for a stamp that is actually kept, and the digest covers the file as it stands when the making is recorded. The read must match the status taken. I check the status before and after digesting against `source_`, and keep the digest only if both agree; otherwise the stamp carries none. The same guard applies when verifying: the source is digested, then its status taken again. If it moved during the read, the content is not known either way. A failure to read the source for the digest is reported through `statusFailed`, like a status failure, rather than being taken as a change. `takeSource` must clear any old digest.

The format gains two 64-bit integers: a flag saying whether a digest was taken, then the digest itself. The class version goes from 2 to 3. Version 2 stamps are everywhere, so rejecting them would remake everything once. Instead I read them without a digest. When `open` fails with no read error, probably a class or version mismatch, I retry expecting version 2. A real read error still fails at once. Such a stamp simply has no digest, so any move of the change time still means a change, as before. Version 1 stays unread.

While touching `read` I want the fields checked for what they can mean. When the making began must be above zero and not later than now. The span must be above zero and at most the coarsest tick, FAT's two seconds, plus the clock lag. The flag must be 0 or 1. With hostile values, `withinSpan` computing `began - span` and `began + span` could overflow. I will take the distance between the times unsigned and compare it with the span. Then no stored time can overflow, and a span of zero or less never counts as within.

Tests should pin down the following. A chmod or a new hard link on the source leaves the made file current without remaking it. Content rewritten at the same size, with its modification time restored, is not current. A stamp without a digest still treats a moved change time as a change. A version 2 stamp is read and honoured. Stamps with a start time in the future, an oversized or zero span, or a flag other than 0 or 1 are refused. A linked or moved AIFF is kept by the converter. A read failure while verifying the digest fails the job naming the source, and deletes nothing.